When the node store returns a contour or interior node at infinite or NaN coordinates, the meshing steps do not treat it as an error. We want such a node to count as a failed read: the run ends with a code, every list is left as it was, and no elements are created.

Today the read helper in ContourTables::Expand only checks that getNode returns 0. So a node at NaN or infinity passes as a good read, and its coordinates flow into the graded-node refinement and the front triangulation. NaN comparisons then give nonsense results rather than a clean stop. The simplest place to fix this is that one read lambda. It should also require std::isfinite on x and y, so a bad value becomes the same failure path a missing node already takes. Adding ad hoc checks at each use site would scatter the rule.

For the graded-nodes test, I set a NaN x on contour[6]. I expect Run to return 100, the contour list to stay unchanged, and list 3 to stay empty. Both NaN and infinity, on a contour node and on an interior node, need coverage in the triangulator as well, where code 9 with no elements is expected.